In exported formula pictures, the pen width for fraction bars and signs does not step in line with the layout's margins at large font sizes, so lines and spacing drift out of proportion. The stroke thickness should grow in the same whole steps as those margins, so that pictures look consistent at every size.

PrepareCanvas sets the formula font at PictureFontSize(), then measures the font height with QFontMetrics on the canvas device. It sets the pen width to that pixel height divided by 24, rounded with std::lround and clamped to at least 1. That width depends on font metrics and device resolution, so its steps probably fall at different sizes than the margins in drawing.cpp, which I understand step by the font size in whole units. I want the pen to thicken at exactly the same thresholds. Deriving the width from PictureFontSize() / 14, still clamped to 1, ties the two together without any metrics query. I need to check that drawing.cpp really uses the divisor 14 and integer division, and I name it in the comment so the two stay in sync.

Once the width comes from the size, QFontMetrics and <cmath> are no longer needed here, so their includes go. Small sizes still get a one-pixel pen through std::max. A test should pin down that the pen width is 1 below size 28 and steps at each multiple of 14 from there, matching the margin step.